The link-chain test in the file tests does not build on some platforms, probably Windows, where the system headers define `far` as a macro. The test should compile everywhere with its behaviour and assertions unchanged.

In `LinkChainsAreFollowedAsFarAsTheSystemFollowsThem`, a local `std::string far` is built by appending "./" until its size is at least 300. It is then prefixed to "not_yet" to make a long link target for "dangling". The Windows headers probably define `far` as an empty macro. If so, the declaration collapses to `std::string ;` and the test fails to compile there. The logic is fine; only the name clashes.

The smallest fix is to rename the local to something no platform header is likely to claim, such as `roundabout`, which also says what the path is: a long, roundabout spelling of the same directory. I could `#undef far` instead, but that reaches into what the system headers promise to any code that follows. It is fragile, and that header choice belongs to other code. After the rename, the loop bound, the link creation and both expectations stay as they are. I still need to check the rest of the file for other locals named `far` or `near`. No new test is needed. The existing assertions already pin the behaviour, and what matters is that the file now compiles on that platform.